The codebase mixes brace styles: namespace openers put the brace on its own line, and short calls and test rows are wrapped differently from file to file. Reformat the code-page header and related sources to one consistent style so reading and future diffs stay clean, with no change in behaviour.

The header for the code-page conversions opens both namespace platform and its nested namespace testing with the brace on the line after the name. The matching source, the settings file code and the tests do the same for SettingsFile and the anonymous namespaces. Elsewhere, short functions and long test rows are wrapped by hand in ways that differ between files. This is a formatting inconsistency, not a bug. I will put namespace braces on the same line and let short bodies and test data rows sit on one line where they fit. Doing this by hand in a single header would only move the inconsistency somewhere else, so the whole set of touched files gets the same treatment, probably driven by the project's formatter configuration.

Only whitespace and line breaks move. The declarations in this header keep their names, signatures and comments, including UseCodePageNames and CodePageError. No test needs to change in meaning. The existing tests just have to compile and pass unchanged, which confirms nothing beyond layout was affected.